HTTP exchanges can still send a request to the provider after the script has already been told the call timed out. This happens when waiting for the tunnel and its first request uses up the whole deadline. A retry after a stale connection also keeps the request time-outs from the first attempt, so its wait for reply headers is wrong. Every attempt should respect the overall deadline it is given.

In ExchangeOnce, deadline.Apply is called and WinHttpSendRequest follows right after, with no check on whether the deadline has already passed. Getting to that point can take a while, probably waiting for a tunnel turn and that tunnel's first request. So when the send finally goes out, the caller may already have reported a timeout, and the provider gets a request nobody is waiting for. The fix is a deadline.Passed() check just before Apply. If it has passed, I return Fail with HttpFailure::Send and ERROR_WINHTTP_TIMEOUT, which matches how an ordinary send timeout is reported.

In Exchange, the stale-connection retry passes the same Deadline object to the second ExchangeOnce. The retry opens a new session, which starts again from the full span. I don't want the second request to rely on time-outs narrowed for the first one, the reply-header wait in particular. Instead of patching Deadline's internals, I build a fresh Deadline from deadline.End() and timeoutSeconds × 1000 ms, so it keeps the same end point but recomputes the narrowing. I still need to check that Deadline has a constructor with that signature and an End() accessor.

Tests should cover two cases. A deadline that expires before the send must produce a Send failure with no request reaching the server. A stale-connection retry must finish by the original end time.